Posting punches to the server and journaling them only happens together at the end of each chunk. A crash mid-chunk therefore leaves every record posted so far in that chunk unrecorded, so the next pull posts them all again. The window of re-posted records on a crash should shrink to a handful.

Today, in TransferGLogData and in MainWindow::viewTerminalRecords, each record of a chunk goes through poster.post. The results are written to the journal by finishChunk only once the whole chunk is done. The loops already do periodic work: when the read count (or i) is a multiple of 5, they flush the log batch and process events. A crash between two chunk ends loses the journal entries for everything posted in that chunk, and those records are posted again on the next run.

The fix is to journal at the same every-5 checkpoint and keep the call after the chunk. That call still has to run before the next readChunk, because the chunk loop still depends on it. This only works if the method journals just what was posted since its last call. Otherwise the periodic calls would write the same entries again. It probably does, since it returns early when m_posted is empty, but I need to confirm it clears m_posted after writing.

Because the call is no longer tied to the end of a chunk, I'm renaming finishChunk to journalResults and updating the header comment. A test should simulate a crash after a few posts mid-chunk and check that at most the records since the last checkpoint get re-posted.